SPRITE timeline commands scan the whole sprite table every frame and compare names to find their targets. The match should be found once and reused, and found again only when sprites may have been added or renamed, including after the sprite state is reset.

Right now each SPRITE command carries its name, in its args or, for SpriteExplode and SpriteExtended, as a separate parameter. ForEachSprite walks spriteState.spriteTable and runs a substring find on every sprite's name, every frame. I want the caller to keep the indices FindSprites returns, as the scenes already do with SceneNamesVersion. So the sprite table needs its own version counter that moves whenever names may change. MakeSprite is where every table sprite comes from, so it bumps the counter itself. Code that renames a sprite by hand afterwards calls SpriteNamesChanged.

The counter has to live outside spriteState. Otherwise assigning spriteState = {} would reset it and make stale cached indices look current. It starts at 1 and only goes up, so 0 can mean "not found yet" in EffectSpriteTargets. Indices cached from a longer table are checked against the current size and skipped. A test should pin down three things: the version is never 0, it increases on MakeSprite and SpriteNamesChanged, and it does not go back after a state reset. It should also check that an out-of-range index is ignored.